Printing a document to a PDF file gives pages that are only pictures. A reader of the file cannot search the text or copy it, and for a Thai text editor that loses most of what a PDF is good for. The PDF should carry each printed row's characters as invisible text over the page, so search and copy work while the page looks the same. Sending pages to the printer is also slow, because every pixel of the whole page bitmap is converted to one-bit form even when only part of the page was drawn on.

Right now a composed page goes to the device through `Printer::StretchDIBits`, which calls the virtual `DrawBitmap(dest, bitmap, src)`. `QtPrinter` turns the bitmap into a one-bit image with `DeviceIndependentBitmap`. That function walks every pixel of the page, computes a luma from red, green and blue for each one, and clears a bit when the luma is below the threshold. The PDF device ends up with nothing but an image per page. This header also declares `ImagePrinter`, the in-memory printer the tests use.

For text in the PDF, the printer interface needs a way to describe a row's characters and where they sit. I'll add a `TextRow` in the printer header holding left, top, cell width, row height, baseline, the Windows-874 bytes, and the cell each byte falls in. A public `TextLayer` calls a protected virtual `DrawTextLayer`. Its default does nothing, so devices without a text layer ignore it. `QtPrinter` overrides it, and only for a PDF file does it draw the text unseen over the image. That code goes in its own source file. It needs a font that is made once per job, on the first row. I'll keep that font as a forward-declared `TextFont` behind a `shared_ptr`, so Qt font details stay out of this header. Using a `shared_ptr` rather than a `unique_ptr` means the destructor doesn't need the complete type here.

For speed, the caller often knows which part of the page bitmap was drawn on. So `StretchDIBits` and `DrawBitmap` take an `inked` rectangle, and `DeviceIndependentBitmap` reads only the pixels inside it. An empty rectangle means the whole bitmap, and it is the default, so existing callers behave as before. Pixels outside stay white from the fill. The left edge rounds down to a multiple of eight so whole bytes are written, and every edge is clamped to the image. Inside the area, a run of eight pure-white pixels is skipped with one test. Bytes of pure black and white get their bits without arithmetic. Only a byte holding other colours falls back to the luma rule, so results match the old conversion. The last byte of a row that isn't a multiple of eight wide must keep its padding bits set.

The tests shouldn't be part of the platform layer, so `ImagePrinter` moves out of this header into a testing header under a `testprinter` namespace. The file's top comment then stops mentioning it. The tests switch to that namespace, and `ImagePrinter`'s `DrawBitmap` needs the new signature wherever it now lives.

Tests should check that a printed PDF's extracted text matches each line decoded from TIS-620, with whitespace simplified. They should check that the page image still shows the expected bitmap. They should also check that `DeviceIndependentBitmap` with and without `inked` gives the same result when all the ink lies inside the rectangle, including odd widths and a left edge that isn't a multiple of eight.